The frequency definition table gets slow once it holds many rows. Loading, creating or pasting definitions, selecting large blocks and deleting many selected rows all take noticeably long. In a table the operator has sorted by clicking a header, even adding a single definition re-sorts the whole table. With long lists this makes the editor sluggish. These operations should stay quick on large lists and give exactly the same results as today: the same rows, the same sort order, the same selection afterwards and the same insertion row.

Today `UpdateViewItemList` always wraps new rows in a `SortingPause`. When the operator has sorted by a header, turning sorting back on re-sorts every row, so one pasted or new definition costs a full sort. For the tail case (load, new, paste at the end), the rows are created in one step, but each cell put into them still sends its own model signal to the view. `SelectedRows` walks `selectedIndexes()`, which lists every selected cell, and feeds a `std::set`. `SlotDelete` calls `DeleteTreeItem` row by row, highest first, so every definition takes its own row with it.

For adding, I want a cutoff. When the table is sorted and only a few rows arrive, at most `s_nRowsPlacedOneByOne` (16), each row goes straight to its place. The widget's own sort moves a row as soon as the cell of the sort column is set. That only works if `FrequencyViewItem::Init` puts the sort-column cell in last, so the row moves whole, and the other file's cell-by-column setup has to guarantee that. For more rows, pausing and sorting once stays cheaper, so the pause stays, now held in a `unique_ptr` that may be empty. I pull the sort-column test out into a `SortColumn` helper so the pause and this decision read the same condition. The tail shortcut must not be used when placing rows one by one, because it inserts rows in bulk at the end.

In the tail path, the rows already exist before any cell is filled, so filling them changes no row structure. I block the model's signals with a `QSignalBlocker` only in that case (null otherwise) and emit one `dataChanged` over the new block afterwards. That has to happen before the trailing rows for definitions that could not be shown are removed, while `rowCount()` still covers them. I also saw that `CreateMediator` builds a substring of every name just to assert on it. Checking `IsAssertOn()` first and using `startsWith` drops that cost when asserts are off.

For selection, I read the ranges of the selection instead. A flag vector the size of `rowCount()` marks a row as soon as one cell in a range holds an item. Ranges are clipped to the row count, and rows come out ascending without a set.

For deletion, I first collect the rows that have a mediator, highest first. I advance the insertion row with the same per-row formula as before, and only when something was deleted. Then each run of adjacent rows goes in one `removeRows`, after `NotifyViewItemDeleted` and letting each mediator forget its row (`ForgetRow`, which I still need to check or add). That way the later `DeleteTreeItem` only removes the definition. The definitions are deleted in descending child position, using a map built from `m_pNode->GetTreeItems()`, so the list closes up behind them. A mediator whose item is not found gets -1 and goes last. The transaction and `EditTriggerPause` stay around all of it.

Tests should pin down that rows stay whole and correctly sorted both below and above the cutoff. Pasting 40 lines in a table sorted by start or by name exercises the single-sort path, and the existing cases exercise placement. `CheckRowsConsistent` should still hold after both. Deleting non-adjacent and adjacent selections should leave the same definitions, the same insertion row and the same selected row as before.